Under GTK, every menu item is a check menu item, so the theme reserves and sometimes draws a check box beside each title. Menu bar titles are shifted right by an empty gutter, and unchecked items in pop-up menus show an empty box. Bar titles should sit flush with nothing drawn beside them. In menus, only a checked item should show its mark, with all titles still lined up. This matters because the menus should look like native menus and not like a list of checkboxes.

Each MenuItem wraps a widget made by gtk_check_menu_item_new(), separators aside, so both bar titles and menu entries carry a check indicator node. The application's CSS pads menubar items but never touches the check node. The theme therefore gives it a minimum size, margins, a border and a background, and the box shows whether or not the item is checked. The fix belongs in the style sheet. For a bar item, the check node shrinks to zero size, margin, padding and border, and its fill and icon are removed. For an unchecked item in a menu, I only blank the fill, shadow and icon and make the border transparent, keeping its size so titles stay aligned with a checked sibling. A checked item keeps its real mark. MenuItem's constructor must call InstallControlStyle(), because a menu can be built before any control has installed the CSS. Switching bar items to plain GtkMenuItem would mean a second widget type to track, and it would not help the menu case.

To test this I need to see pixels, so the test helpers gain a way to snapshot a menu shell: the window's bar, through Window::MenuBar() and Menu::Shell(), or the currently open menu. Each item is drawn alone with gtk_widget_draw into a fresh ARGB32 surface, along with its child's frame in item coordinates. A separator has no bin child, so its frame stays an empty Rect. Before drawing I deselect the shell so hover or keyboard selection doesn't paint over the items. An unmapped or missing shell yields an empty snapshot.

The test should check three things. Bar titles start near the left edge, and the region left of each title is fully clear, with a two-pixel allowance for ink spill. In a pop-up with the middle item checked, all titles share the same MinX, and only the checked item has ink in its gutter.